A compile error such as "invalid compiler options" or "invalid tile-memory policy" does not say which condition failed. One fixed message covers many causes, so a user has to guess which of them applies. Each error should name the failing condition, for example "the tile count is 0". The documented display text must stay exactly as it is.

Today CompileError holds only the Graph, Memory or Exchange payload. to_string gives "invalid graph: …", and the debug form gives Graph("…"). The options checks all return the same graph_error("invalid compiler options"), and that text is what callers and tests compare against. I could put the condition into the payload text, but that would break the documented message and every comparison with it. Instead I will add a separate note field. It stays out of to_string, so the display is unchanged. It is part of equality through the defaulted operator==. It appears in the debug form as Graph("…", note: "…"). I will add rvalue and const& versions of with_note, and graph_error/memory_error overloads that take a note.

In this test file I want to pin down five things. to_string and text() stay the plain message. note() returns the condition and is empty when no note is set. A noted error compares unequal to the plain one. The debug form is exact for Graph. The memory_error(text, note) helper works, checked through its debug output. The command line probably needs to print the note on its own line, and I still need to check that.